The records test fixture reaches straight into the main window's list widget member. That ties the tests to the window's internal layout, so tests break whenever those members stop being public or get reorganised. Tests should find the list by its object name, as the other window tests do.

The fixture's selectRow takes window->lstView directly. It fetches the top-level item at row - 1, clears the selection, makes that item current, marks it selected and sets currItem to row. The window's widget pointers are probably moving out of the tests' reach, and the supplier command and main window tests are switching to a by-name lookup through control<T> from Controls.h. The fixture has to follow or it stops compiling. I'll include Controls.h and replace each lstView access with control<ListView>(window, "lstView"). I'm keeping the selection sequence exactly as it is and leaving the currItem assignment alone, since currItem still seems to be reachable.

One alternative is to copy the small local lstView helper from the main window test. For three calls in one function, inline lookups are enough. The lookup depends on the widget's objectName being "lstView", which still needs checking. The tests that already call selectRow should keep passing with no new test, and a wrong name should fail loudly inside control.